When a folder of web images is opened as pages, the page order does not reliably follow the file names the way a file manager shows them. Numbered pages such as "page2" and "page10" should come out in numeric order, letter case should not matter, and the result should be the same on every platform and locale. Names that compare equal by that rule, such as ones differing only in case or in leading zeros, should still land in one fixed order. Otherwise the pages of a magazine can come out shuffled depending on the machine it is opened on.

WebImageFilesIn lists the files unsorted and then sorts them with a QCollator set to numeric mode and case-insensitive comparison. That hands the ordering to whatever collation backend Qt was built with, and to the current locale. Numeric mode is probably not honoured by every backend, and locale rules can weigh punctuation and case differently, so the same folder can come out in different orders on different machines. The collator can also report two distinct names as equal, for example "Page1" against "page1" or "img01" against "img1". std::sort is not stable, so such names end up in an arbitrary order.

Instead of tuning the collator, I want to write the comparison myself so it behaves the same everywhere. A name splits into alternating runs of digits and non-digits. Non-digit runs compare case-insensitively. Digit runs compare by value, done on the text itself: I strip leading '0' characters, treat the longer remainder as the greater, and compare equal lengths character by character. That way a very long number cannot overflow an integer. If every paired run is equal, the name with fewer runs comes first. Failing that, the plain case-sensitive string comparison decides, which gives the sort a strict, total order. The QCollator include is no longer needed. Helpers like this stay in an anonymous namespace, since nothing outside this file needs them.

One subtlety is that QChar::isDigit also accepts non-ASCII digits, while only ASCII '0' is stripped as a leading zero. Such digits will still group into runs, but their values will not be read numerically. That seems acceptable for image file names. A test should pin down several orders: "page2" before "page10", "A1" and "a2" ordered by number regardless of case, and "img01" against "img1" and "Page1" against "page1" ordered the same way every time. It should also check that "a1" sorts before "a1b", and that a digit run far longer than any integer type still compares correctly.